In a search box that filters a list of results, such as the new-chat picker or the main window's conversation search, Down and Enter do not reach the results. Keyboard users have to reach for the mouse to pick a hit. Down should move into the results, and Enter should open the chosen hit, or the only hit when there is just one.

Today CEditUI::DoEvent handles UIEVENT_KEYDOWN on its own. Enter falls through to the window's main action, and Down never leaves the edit. Nothing tells the edit which list it searches, so I am giving it a "resultlist" attribute that holds list names separated by ';' and storing it in m_sResultLists. One box can search in several views. The edit picks the first named list that, along with all its ancestors, is visible. When a list takes Down or Enter, the key counts as handled. When none does, Enter still goes to the window as it does now.

The behaviour itself belongs on CListUI, through EnterFromSearch and OpenResult. Down goes to a row's own keyboard button where the row has one; otherwise it selects the first row. Enter opens the selected row. With nothing selected it opens the only selectable row, and with several hits it is left alone. Edit.h only needs a forward declaration of CListUI. The test should cover the picker (typing, then Down and Enter closes the window) and the main search, where Enter opens the single hit.